Layout across the sources is inconsistent. Some enums sit on one line and others are written one enumerator per line. Some trailing comments use two spaces and others one. Long expressions break in different places. I want everything in one consistent formatting style so that later diffs show only real changes.

Right now the header declares OpenStatus, OpenAction and BlankMode as one-line enums, and the MaxUnits comment is set off by two spaces. Other sources follow different habits. One runtime test wraps string concatenation with the plus at the end of the line. Some switch statements put each case label and its body on separate lines. None of this affects behaviour, but it makes the code noisy to review. The sensible fix is to apply one formatter configuration across the project rather than hand-edit files one at a time. That configuration should put enum bodies one enumerator per line, use a single space before trailing comments, and break before binary operators. It should also allow short case labels on one line and use a wider column limit, so the two EXPECT_EQ calls on log.reports[0] and log.reports[1] fit on one line.

This reformatting touches only whitespace and line breaks. No identifiers, values, strings or logic change, including the MaxUnits value of 100 and the report message texts. The existing tests should compile and pass unchanged. A useful check is that running the formatter again changes nothing. A whitespace-insensitive comparison should also show no semantic difference.